Text values made only of Chinese characters, such as names and addresses, are not caught by the quick "surely given" test. Every one of them falls through to the slower blank check. Chinese-only text should count as given straight away, so audits over large tables stay fast, while real whitespace-only values are still judged blank.

Right now `surelyGiven` treats Integer and Real storage as given. For Text it scans the raw bytes and only accepts a visible ASCII byte, between ' ' and 0x7f. Every byte of a multibyte UTF-8 sequence is 0x80 or more (negative where `char` is signed), so it never matches. A value like 仓库 therefore returns false and goes to `isBlank`, which builds a QVariant and trims a QString. The answer is still correct, but this probably costs the most on exactly the values this data has most. Decoding UTF-8 in the fast path would defeat its purpose.

My plan is to cast to unsigned char and also accept the lead bytes 0xE4 to 0xE9. Those start the code points U+4000 to U+9FFF, which hold the CJK ideographs and no whitespace. Continuation bytes (0x80 to 0xBF) can't match. A stray lead byte in broken UTF-8 decodes to a replacement character, not a space. The ranges I leave out matter: U+3000 starts with E3, NBSP with C2 and U+2000 to U+200A with E2. Those still go to `isBlank`. Tests should pin down that Chinese-only text is given, that an ideographic-space-only or NBSP-only text is blank, and that ASCII behaviour is unchanged.